The program always forces the Fusion style and ignores a style the user names with Qt's -style option (for example "-style=windows" or "--style fusion"). Users should be able to choose a style this way. Fusion should stay the default when none is named, because the caption colours are part of what the window tells.

Today main calls QApplication::setStyle with a Fusion style made through QStyleFactory, unconditionally. That call replaces whatever style QApplication picked up from its -style argument, so the option does nothing. QApplication also strips its own options from the arguments before the second CommandLine::parse. That means the style can only be read from the first parse, the one done on the raw argc/argv before any application object exists. So I keep that first parse in a local, given, and hand given.style to look::createStyle, which returns Fusion when the name is empty. This also lets the bench share the same style choice instead of building Fusion itself.

The first parse has to let Qt's options through rather than report them as unknown. The value can come after '=' or as the next argument, and the option can start with one dash or two. An unknown style name is a separate case: what createStyle does then still needs a look, probably falling back to Fusion. Tests should cover "-style X", "--style=X", the absent case, and that needsNoWindow paths are unaffected.